Two tests each carry their own code for crowding one processor with busy loops. One is the watched-run test, which checks that a program kept from the processors runs on while one that waits is a hang. The other is the termination test, where a slow server is served on a crowded processor. Each test picks the first processor it is allowed on and forks spinning children onto it, and the two copies have already drifted apart in how they pin and end their children. I want one shared helper in the test support code that both tests use, so there is one behaviour to reason about and fix.

In the watched-run test, `OneProcessor` walks the affinity mask from `sched_getaffinity` and returns the first set CPU, falling back to 0. A local `BusyLoops` class forks `count` children. Each child pins itself with `sched_setaffinity` and spins on an empty `asm volatile` with a memory clobber. The destructor sends SIGKILL to each child and then waits for it. The termination test does the same work inline and differently. It pins the whole process to the first allowed CPU, forks 20 spinners that inherit that pin, and sets `PR_SET_PDEATHSIG` so the spinners die with their parent, because that process ends through `_Exit` and never runs destructors.

I plan to move this into `tests/support/busy_loops.h`. It will hold `FirstAllowedProcessor`, a `PinToProcessor(cpu)` for the caller, and `BusyLoops(count, cpu)`, which keeps the destructor's kill-and-reap. The watched-run test then only includes that header, and its `sched.h`, `signal.h`, `sys/wait.h` and `<vector>` includes go away. I am not keeping two helpers with one shared core, because the two tests need the same crowd and the only difference is how the children end.

The key edge case is that the termination process `_Exit`s while `loops` is still in scope, so the destructor never runs there. The shared `BusyLoops` children therefore also need the parent-death signal; I'll set it in each child before it spins. A comment at the use site should say the spinners end through the parent's death. There is also a race: the parent can die before a child calls `prctl`. The usual guard is to check in the child, after `prctl`, whether its parent is still the pid it was forked from, and to exit if not. In the watched-run test the destructor path still applies, and a child that gets SIGKILL twice causes no harm. If `fork` fails, that slot is skipped as it is today. Pinning the caller stays a separate call, since the watched-run test must not pin itself; it pins the counting shell through taskset.

No new test is needed. The existing ones must still pass, with the crowded count finishing within `2 * by_itself.cpu_s + 0.5` s of wall time and the crowded server still getting out. A run under the termination test should also leave no stray spinning processes behind.